The text-attribute interface passes ranges of a string as a separate index and count, and font styles as a plain int with loose fsBold/fsItalic/fsUnderline/fsStrikeOut bits. Nothing stops a caller from mixing up the index and count arguments or passing an arbitrary integer as a style. The font service is moving to a typed span for code-unit ranges and type-safe font style flags. The rich text attributes (measuring, drawing, style get/set, and the shared-font factory) should follow it, so the whole path is typed end to end and stays consistent with the font layer.

Today TTextAttributes declares DrawText and TextWidth with a pair of qsizetype arguments, index and count, describing a code-unit range of a QStringView. The convenience TextWidth(text) forwards 0 and text.size(). TRichTextAttributes stores FStyle as an int. Style, SetStyle and FontAttributes all traffic in that int, and HyperlinkAttributes ORs in fsUnderline.

The font service header is changing underneath this. TLogicalFont's TextWidth and DrawText now take a TSpan. There is a WholeSpan helper for "all of the text", and the style bits become a scoped enum TFontStyle with a QFlags TFontStyles. TFontKey::Style is now TFontStyles. Once that lands, the old int-based calls here no longer compile, or at best they compile only through conversions I do not want. So the attribute layer has to adopt the same types rather than translate at the boundary.

I could keep index/count in the virtual interface and build a TSpan only when calling into the font. That leaves two range conventions in the codebase and keeps the swap-the-arguments hazard in every override and caller of DrawText. Taking TSpan directly in the virtuals is cleaner. Likewise, keeping an int style and casting to TFontStyles inside Font() would defeat the point of the flags type. So FStyle becomes TFontStyles, default-constructed empty, which matches the old 0. Style() returns it and SetStyle takes it. FontAttributes' signature changes too.

On edge cases, the early return on count <= 0 becomes span.Count <= 0 in both TextWidth and DrawText. The comment on TextWidth notes that surrounding units are still read to tell a split surrogate pair, so adjacent spans sum to their union. That promise carries over unchanged. TSpan counts in int32, so WholeSpan saturates at INT32_MAX. A string longer than that would be measured only partly, which seems an acceptable limit to document in the helper rather than here. The convenience TextWidth(text) now uses WholeSpan. ValueHash needs FStyle.toInt(), since the flags type probably has no qHash overload of its own. The bullet draw in DrawDecoration becomes a designated-initialiser span with Index 0 and Count 1.

Other callers of DrawText, TextWidth, SetStyle and FontAttributes elsewhere in the project still need a look. Any code passing literal style ints or fs* constants, or calling with separate index/count, will break and must be updated, and so must any other TTextAttributes subclass that overrides these virtuals. HyperlinkAttributes switches to TFontStyle::Underline.

A test should confirm several things. TextWidth of adjacent spans sums to the width of their union, including across a surrogate pair. DrawText returns the same width as TextWidth for the same span. A zero or negative Count yields 0 from both. A hyperlink's style contains Underline on top of whatever the base had. Two attributes that differ only in style hash and compare differently.